The data-message visitor keeps its own hand-written list of every navigation data class, and it dispatches on that list. The same set of classes is also listed in the message catalogue, so the two lists can drift apart. If a new data class is added to the catalogue but not to the visitor, the visitor silently returns false for that message, and nothing flags the gap. The visitor should dispatch over exactly the catalogue's set of data classes, with one source of truth, so that adding a class in one place is enough.

Today visit_data_msg switches on the message type. Inside the switch, the local TERN_VISIT macro expands each class into a case label on cls::msg_type that returns call_as<cls>(msg, f). After that macro come roughly fifty explicit TERN_VISIT lines, one per data class from data_cog_t through data_vhd_info_t, and the default case returns false. The list is hand-maintained and duplicates knowledge that the catalogue header already holds. Any class missing here falls into default, and the message is reported as not visited without any error.

The catalogue exposes the data classes as an X-macro, TERN_DATA_MSGS, which takes a per-class macro. The cleanest fix is to include the catalogue header and replace the whole hand list with TERN_DATA_MSGS(TERN_VISIT), keeping the existing local macro, its define/undef bracketing and the default case. I prefer this over a static_assert count check or a test that compares the two lists. Those would still leave two lists to edit, while the X-macro removes the duplicate entirely.

Edge cases follow from the expansion. TERN_DATA_MSGS must list only data classes, each with a distinct msg_type within the data category, or the switch gets duplicate case labels. That would be a compile error, which is acceptable. If the catalogue holds command or USB classes under other macros, those stay out of this switch. call_as<cls> must work for every class the catalogue names, and I should check that its list covers at least the forty-eight classes here, so that no class drops out of dispatch. The catalogue must also not define its own TERN_VISIT, which would clash.

The catalogue tests are moving the same way: they now build their known pairs from the catalogue through a PAIR macro rather than a separate test support list. A test for the visitor should construct each class in TERN_DATA_MSGS and check that visit_data_msg returns true and hands the functor the right dynamic type. It should also check that an unknown data type still returns false.